The inspection tests expect the child process to have exactly one thread, or three in the thread-listing tests. They fail wherever the test child's runtime starts helper threads of its own, which varies by build and system. The tests should expect whatever number of threads the child really runs, so that they pass on every configuration while still checking the counts exactly.

Today the inspect-process tests assert that task_summary->thread_count is 1 and that the threads vector has one entry. In the concurrent-inspection test every result must also report exactly one thread. These are fixed literals, but the child helper may carry extra runtime threads beyond the one it started with. When it does, the counts drift and the tests fail even though the inspection is right. The cause is the test's assumption, not the inspection code. I take the count from child.runtime_threads(). Probably that value is now exposed by the introspection child helper and used the same way in the thread-listing and refusal tests, where the fixed 3 becomes runtime_threads() + 2 and the fixed 1 becomes runtime_threads().

Loosening the checks to "at least one" would hide a real miscount, so I compare against the exact runtime figure. thread_count is a signed 32-bit value, so I cast runtime_threads() to std::int32_t for that comparison. The size check compares directly against the runtime count. The check that threads[0].tid equals the child's pid stays unchanged, which assumes the main thread still sorts first.